With automatic start on, when the serial adapter is plugged in only after the program has started, polling never begins. The main window stays up and an operator has to start polling by hand. Polling should start on its own once the port becomes available, so an unattended station still comes up polling.

Today steps() shows the main window when AutoStart is on and the configuration loaded cleanly. If engine.PortOpen() is true, it starts polling, shows the alarm screen and unloads the other forms. If the port is not open, nothing else happens: the main window stays up and polling waits for a manual start. The engine now has a watchdog, WatchPort, that looks at the port every ten seconds and retries it when its device went away or polling waits for it. After a re-init that opens the port it can call setRun(true), but only when it has been told that polling is waiting for the port. So the else branch only needs to tell the engine to run once the port opens. It goes through the PollingLink interface as RunWhenPortOpens, which the form forwards to the engine and the fake records as awaitsPort.

I keep the layout change limited to the port-open path. When polling starts later, the main window stays as it is, and swapping screens at that point would be surprising. setRun clears the waiting flag, so a manual start or stop cancels the pending automatic start. A test should set nextPortOpen false with AutoStart on and check that awaitsPort is true, run is false and the main window is still up. The open-port case should leave awaitsPort false.